The diagnostics of the toolchain library live in process-wide globals: the error, warning and message counters and the quiet flag. A program that links the library cannot run two inputs side by side or keep one input's errors apart from another's. A test or fuzzer has to zero the shared counters by hand before every case, and a missed reset leaks counts into the next check. Each caller should instead own its own record of a run: what was reported, how much, and whether it prints. Linking and object reading should report into the record the caller passes in.

Today kv_cofflink_collect_globals reports a duplicate definition through report_duplicate. That calls kv_diag_error, which bumps the global kv_diag_errors and, unless kv_diag_quiet is set, prints the line to standard output. The collect-globals tests lean on that. The Collection constructor zeroes kv_diag_errors and clears kv_diag_quiet, the duplicate scenarios compare the global count with the number of printed lines, and QuietDuplicatesAreStillCounted flips the global quiet flag around one collection. The cause of the coupling is that the diagnostic state has no owner. Every caller in the process shares it.

The fix that follows is a run context, kv_diag_context, that carries errors, quiet and the rest. The calls that can report take it by reference as their first argument: kv_cofflink_collect_globals, kv_object_read_buffer and kv_object_read. Internally the context threads down through collect_definition, report_duplicate and the definition table's report and collect. I could keep the globals and add a save-and-restore helper for tests, but that keeps the shared state and only hides the resets. Passing the context makes the ownership plain at each call.

The tests in this file get one file-scope context, diag, in the anonymous namespace. Collection resets diag.errors and diag.quiet where it used to reset the globals. Each call to kv_cofflink_collect_globals passes diag, and the checks read diag.errors. The early-return case still has to return 1 with no table or no object, and now also takes diag. The quiet test must still show that a quiet duplicate prints nothing yet is counted once in diag.errors. That is the point worth keeping: quiet silences output and leaves the count alone.

Other callers move the same way. The object reader tests get their own diag. The fuzz helpers replace the global resets with a fresh context whose quiet is set, so fuzz_quiet only redirects stdout. The kv_diag_error signature and the header's description change to match. Any remaining users of kv_diag_errors or kv_diag_quiet across the project still need a look, so none keeps reading a counter that nothing updates.